Cleaning a real disk on Linux sometimes fails with "cannot open …: Device or resource busy" right after we unmount its file system, especially when that file system is FUSE. The clean should tolerate the brief moment the device stays held and succeed instead of failing outright.

In LinuxDiskOperations::Clean, for a non-image disk we first call UnmountOurs, then open Target(disk) read-write with O_EXCL. An exclusive open fails with EBUSY while anything still holds the block device. A FUSE daemon probably lets go of the device a little after the unmount returns, so the open races it and we report an error for a disk that would be free a moment later. I'll retry the open in a short bounded loop, sleeping with platform::Sleep(100) between tries, up to 20 attempts. The cap keeps a disk held for good from hanging the operation. I'm not adding a fixed sleep before the first open, because the common case should not pay for the rare one.

Only EBUSY is retried. Every other errno breaks out at once and reaches the existing Errno message path. That message relies on errno still holding the value from the last open, and the loop leaves it that way only when it breaks right after the open; once the attempts run out, platform::Sleep(100) runs after the last open. Image targets take the same loop, but they rarely get EBUSY. A test should pin down that a device busy for a few attempts opens successfully, and that a device that stays busy fails with the usual "cannot open" error once the attempts run out.